A journal the writer saves with 1000 or more entries cannot be read back. Its entry count has four digits, but the reader refuses any number longer than three digits. Every journal the writer produces, up to its entry limit, should be read back.

Right now ParseNumber caps every field at kNumberDigits, which is three, plus an optional leading minus. That fits the picture numbers. It does not fit the entry count, whose limit (kJournalEntryLimit) has four digits. So a journal with 1000 or more entries is written correctly and then refused when read. I could simply raise the constant to four. That would loosen the picture fields for no reason and leave the same trap for the next bound that changes. The better fix is to derive the digit cap from the low and high bounds the caller already passes: take the larger magnitude of -low (when low is negative) and high, and count its decimal digits.

ParseNumber keeps its strict spelling rules, and the value still has to fall within the range afterward. I should check that the sign handling still works when low is negative. A test should round-trip 999, 1000 and exactly kJournalEntryLimit entries. It should also write one more than the limit and confirm the extra entry is dropped, with the written count staying at the limit.